The same read loop, which retries on EINTR, throws PlatformError("read", path, …) on failure and stops at end of file, is copied into four places: reading a whole file, iterating a file's lines, hashing a file, and the fallback file copy. Any fix to read handling has to be repeated in each copy and can drift. There should be one shared piece of read logic that all four callers use, with the same behaviour and error reporting they have now.

Today readFile and forEachLine each declare a 64 KiB array on the stack and run their own ::read loop. The loop retries when errno is EINTR, throws PlatformError("read", path, lastError()) on any other error, and stops when read returns zero. sha256HexOfFile and copyFileData repeat the same loop over a std::vector of 256 KiB and 1 MiB. So the only real differences between the copies are the buffer size and what happens to each chunk. I'll put a single readChunks(fd, path, bufferSize, each) next to openRegularFileForReading and writeAll. It allocates a vector of the requested size and hands each chunk to a std::function as a string_view. Each caller keeps its own buffer size, so hashing and copying run at the same pace as before. The helper takes a plain fd, not a FileDescriptor, because the hash and copy paths hold raw ints.

Edge cases: forEachLine's chunk view is now a by-value lambda parameter, so remove_prefix still works. The partial line carries over between chunks through the captured `line`, and the trailing unterminated line is still flushed after the loop. An exception thrown by the callback, such as from each(line), writeAll or addBytes, has to pass straight through the helper. The hash file no longer needs <cerrno> or <vector>, and the header needs <cstddef> and <functional>. Tests should cover lines split across chunk boundaries, a file without a final newline, an empty file, and an error raised from the callback.